Two different enums both use the name CodeMatch. One says how a run reads dish codes: WholeCell or FirstThree. The other says how the efficiency column after a standard finds its sample and standard rows: WholeText or FirstThreeAsTyped. The shared name makes the configuration tables hard to read and easy to get wrong. Each concept should have its own distinct name.

There are two separate enums that are both called CodeMatch. The evaluation header declares one with WholeText and FirstThreeAsTyped, and its comment says it tells how the efficiency column after a standard finds the sample and standard rows. The EfficiencyColumn struct stores it, and hasCode switches on it. It compares the whole cell, or the first kCodeLength characters as typed. The run variants have their own codeMatch field with WholeCell and FirstThree, which is about reading the dish codes. At a call site you cannot tell which CodeMatch is meant.

I am renaming the evaluation enum to EfficiencyRowMatch, which fits the header comment. I am also renaming the run side's field and enum to codeReading and CodeReading. Neither value set changes, and hasCode keeps the same logic, so behaviour should be identical.

Every user has to be updated. That includes the AlphaPar5, aerosol, beta, Pb210 and alpha-beta descriptions, the BetaHalfReadsOnlyItsRows test, and every RunVariant. A few of the longer initializers now have to wrap to stay within the line width. The existing tests compiling and passing is the check that matters. No new behaviour needs a test.